Dates that come in delivery files are read with the operator's regional settings. Those settings only describe how dates are typed in the parameter boxes. On a machine with US settings, a birth date of 03/04/1980 is stored as 4 March instead of 3 April, and 25/12/1980 is dropped because it is not a valid date. This affects the Corvestra import and the bank-format import. File dates such as birth date, mandate expiry and date columns must be read day-first, or year-month-day, whatever the operator's locale. Dates typed in the boxes must still follow the operator's locale.

Right now DbCaseStore reads every date string through toQDate(regional_, …). That covers dateOrText for date columns, "data nascita" in ScriviPratica, and "scadenza mandato". regional_ is the operator's setting, and it may now come from LC_TIME on non-Windows machines, so it can easily be MonthDayYear. The strings these calls parse come from files, not from the operator. The Corvestra reader turns its dates into day/month/year form, and the bank format sends them that way. Parsing them month-first swaps day and month, and a date like 25/12 gets no date at all.

The fix is a small helper in the anonymous namespace that always parses with Regional::italian(). It reads day/month/year and, as toQDate already does, year-month-day. I'll use it at the three file-date sites. I'm keeping regional_ in the store rather than removing it, because other code probably still uses it for amounts or typed values; I still need to check that. I'm not going to make the readers emit ISO instead. The bank files themselves are day-first, so the store has to accept that form anyway. Doing it in one place here is cleaner than touching each reader. Dates typed by the operator, such as dataAffido, still need to go through the operator's locale.

The test should set Regional::english() and run a Corvestra file with ISO birth dates 1980-04-03 and 1980-12-25. It should also run a bank file with 25/12/1961 and a scadenza of 03/04/2028. It then checks that the stored dates come out day-first. It should also check that a typed 12/07/2026 is still stored as 7 December, and that the instalment dates in "tabella fatture" are correct.